The resonance and energy windows always show the values from the parameter file, even while the explore window is open and the sliders give other values. They should follow what the explore window shows while it is open, and go back to the file once it closes. The explore window should also open beside the main window, so both can be seen at once.

Today ExploreWindow only emits Applied, when values are written to the file. The analysis windows cannot tell when the sliders change or when a new motion is computed, so they stay on the file's values. The window also has no closed notification, and Open only sizes the window to fit the screen and pulls it back inside. It never places the window relative to its parent. I will add ValuesShown from ValuesChanged, MotionShown from MotionComputed (passing the raw motion pointer, which lives as long as the chart shows it), and Closed from hideEvent.

The edge case is minimising. It hides the window spontaneously, and that must not count as closing, so I emit Closed only for non-spontaneous hides. Placement puts the window right of the parent frame if there is room, else left, else it leaves it where it is, before the existing clamp to the screen. AnalysisWindows and EnergyWindow need matching changes. Tests should pin down that a minimise emits no Closed and that the window lands to the right when there is room.